The panels and their tests get library export names such as the VovBCMKC key-stream entry and the transform method table from a shell-internal header. Each library's export contract should be public and owned per library (Rozu32, Vod32). Then panels, tests and other consumers can rely on it without reaching into shell internals.

Today KeyedPanel includes "../shell/LibraryExports.h" and resolves the Vod32 key-stream function through exports::kVovBCMKC when ETVov is 0. TransformPanel does the same with exports::kTransformMethods for Rozu32. The tests include <LibraryExports.h> and use dozo::exports::kTransformMethods for parameter names and traces. One shared header mixes both libraries' names and lives in the shell. Every panel and every test therefore depends on a shell-private file.

I'll move the names into per-library public headers, <dozo/contracts/vod32.h> and <dozo/contracts/rozu32.h>, under a contracts namespace. Each consumer then includes only the library it calls. KeyedPanel needs only vod32.h, TransformPanel only rozu32.h, and the test files include both. The lookups and their conditions stay the same; only the qualifier changes. The other users of the old header, and its removal, still need a look. Tests should pin down that the seven transform names still resolve in Rozu32 and that kVovBCMKC resolves in Vod32.